In the receipt entry window's document area, flipping the mode checkbox (or picking another document type, order or starting value) silently throws away every document the clerk has already applied to the receipt. There is no warning and no way back. The clerk should be asked first whenever documents are applied. On No, the mode or choice should snap back and the listed documents stay as they were. On Yes, the documents are cleared and the grid is emptied. Either way, the figures and commands shown should reflect the result at once.

Today chkMode_Click copies cboTransType's index into w_.m_intTransType and returns unless it is zero. It then restyles the grid, calls w_.Drop_Applications() and Clear_TheGrid(), and Clear_TheGrid itself begins with w_.Forget_Applications(). Nothing asks the clerk first, so the applied documents go unconditionally. The window also keeps its own copy of the transaction type and recomputes the amount from kqeAmount's text with vb::Val, duplicating state the entry already holds.

I'll route the decision through the controller. chkMode_Click checks ctl().mayReplaceDocuments() before touching the grid or the documents. If that refuses, I restore the checkbox under a QSignalBlocker so the revert doesn't re-enter the handler. If it allows, I call ctl().clearDocuments() and Clear_TheGrid, then refresh with w_.showFigures() and w_.showCommands(). Because the controller now owns clearing, Clear_TheGrid must stop forgetting applications itself. It is a pure grid reset, and it is also reached from the type change, where cboTransType_Click clears documents explicitly. The mode handler reads w_.transType() instead of writing m_intTransType, since cboTransType_Click already stores the type in entry().transType. Enable_Mode reads entry().receiptAmount rather than reparsing the box, since the header binding now writes the amount into the entry as it changes. The combo handlers in the sibling file get the same ask-then-revert treatment through replaceListing, so the four triggers behave alike.

One edge case is that reverting chkMode with signals blocked must not restyle the grid or clear anything. Another is that the no-documents case should pass straight through, assuming mayReplaceDocuments returns true then; that still needs a look. Tests should pin three things. Toggling the mode with documents applied and answering No leaves the checkbox state and the documents unchanged. Answering Yes empties both and refreshes the commands. With no type 0, the handler does nothing past hiding the float edit and leaving the cell.